The shared AI turn queue and the external-script call queue are owned by AIBrain, although they are game-wide character state. They should belong to CharAI, with the turn timer kept as character-level static state. The benchmarks must keep building and measuring the same turn rotation after the queues move.

The benchmark fixtures reset the game's turn queue before building a level: Level's constructor and CharLevel's setup both call Clear on it. Each measured frame then advances the queue by 40 ms through IncUpdateQueue. All of this goes through AIBrain::s_updateQueue. Once the queue is a CharAI static, those references no longer compile. Even if a leftover AIBrain copy existed, the benchmark would drive a different queue from the one the brains join. I point the four uses in this file at CharAI::s_updateQueue and keep the 40 ms step unchanged, so the numbers stay comparable.

AIUpdateQueue now takes a timer by reference, and CharAI owns that timer. Clear on the game queue should therefore also reset the timer, and the new unit test checks exactly that: it expects CharAI::s_updateTimer to be 0 after Clear. This matters here because each fixture calls Clear, so every benchmark level starts with a turn that is already due. I keep using the queue object's own IncUpdateQueue rather than the CharAI wrapper, since the tests show both advance the same timer. The other users, including the level AI functions and the gtest fixtures, move to CharAI in the same way.